The duplicate search in the generic SQL runtime hard-codes the contacts table's rules: which fields to compare, how to fold emails, phones and names, and the sharing limit. The contacts-specific matching rule should live with the contacts code and be passed in by callers such as the qrt duplicates tool. The runtime should stay generic and reusable for other tables.

Today QrtDuplicates calls SqlDuplicatePairs with kContactDuplicateFields. That constant comes from runtime/sql/sql_duplicates.h, along with the reason bits and kDuplicateMostShared. The runtime also keeps its own SQL copies of the email, phone and name folds, EmailExpr, PhoneExpr and NameExpr. So the generic layer knows about contactos, its columns and Spanish company suffixes. I am reshaping the runtime to accept a typed request. It describes the columns, fold function, need, pairing and reason, plus a fallback SQL fold and the sharing limit. The contacts rule moves to contacts/contact_duplicates.h as ContactDuplicateRule().

In this file that means including the contacts header in place of the runtime one and passing ContactDuplicateRule(). The app-side DuplicatePairs and the merge code need the same include swap and call. The Reasons() helper here still formats the reason bits. I need to check it against wherever the bit values end up. A test should show the qrt output is unchanged for a table with the stored columns, one without them, and a database without the fold function.